In the EFD-Contribuições export, item registers land under the wrong parent when a document's rows are not contiguous in the query. A170 and C170 rows, and C110/C111 and C175, go under whichever A100 or C100 was opened last, and their NUM_ITEM continues that document's count. A further problem is that an incoming and an outgoing document with the same number, participant and series (a supplier who is also a customer) count as one document. The second is silently merged into the first. Each row should go under its own document, numbered within it, and the two directions should stay apart.

Today GeraBlocoA and GeraC100 treat the stores notasMercadorias and notasServicos as plain sets of keys built from number, participant and series. When a key is new they reset st.itemAtual, and for goods they also reset st.itensRestantes, st.bGeraC110 and st.TbC175. They then create the header through Bloco_A().RegistroA100New() or Bloco_C().RegistroC100New(). Each row then makes its child through the block-level RegistroA170New or RegistroC170New, which probably attaches to the most recently created header, and numbers it with ++st.itemAtual. That only works if all rows of a document are adjacent. When document X's rows resume after document Y has been opened, X's items attach to Y, get numbers after Y's, and share Y's C110 flag and C175 groups.

The root cause is that the per-document state lives once in Estado and belongs to the "current" document. The store already says whether a document was seen, so I turn it into a map from key to a small record. For goods the record holds the C100 pointer, its item count, its remaining NFC-e rows, its C110 flag and its own C175 groups. For services it holds the A100 pointer and its count. try_emplace gives me the record whether or not it is new. Children are then created through the parent's own lists, doc.a100->RegistroA170.New() and doc.c100->RegistroC170.New(), and C110/C111 in the same way. Sorting the query by document would hide the symptom, but it would not make the builders correct. Setting bGeraC110 back to true on every new C100 matches the old behaviour, so a record starts with that flag true.

The key also has to carry direction, so ChaveDocumento takes TP_EMI first. That affects every caller, including GeraD100's transport set, which stays a set because D100 writes only on the first row. GeraD500 no longer resets itemAtual or itensRestantes; those fields leave Estado. I need to check that nothing else reads them. GeraC110 and GeraC175 take the document record, and GeraC170 takes it alongside the exclusion flag. Separately, several call sites wrap InteiroOuZero in static_cast<int32_t>, and I drop those casts. Whether that is clean depends on InteiroOuZero's return type, which still needs a look.

On edge cases, pointers into the generated register lists must stay valid as more headers are added. If the lists store owned objects behind pointers, that holds, but it deserves a check. unordered_map nodes keep references stable across rehash, so holding doc as a reference across the function is fine. The C175 countdown now belongs to each document. An NFC-e whose rows are split keeps counting down correctly, and its grouping no longer mixes with another note.

Tests should cover two interleaved documents, X, Y, then X again. X's later item must sit under X's header with NUM_ITEM continuing from X's count, and C110/C111 must not repeat. They should also cover one incoming and one outgoing note with identical number, participant and series, which must produce two C100, and likewise two A100 and two D100. A split NFC-e should also still produce its C175 groups under its own C100.